The program tests spell out the point file name "generator.test", the timing log name "statistika.out" and the two point capacities (10000 for the brute-force hull, 20001 for the monotone-chain hull) as bare literals, over and over. If a name or a capacity ever changes in the programs, these tests keep checking the old values and either break for the wrong reason or quietly test the wrong files. The tests should take these names and limits from the same place the programs do, while the expected error messages stay exactly as users see them.

Right now the end-to-end test of the real hull programs writes its input with dir.write("generator.test", ...). It checks the log with dir.exists("statistika.out") and dir.read("statistika.out"), and it makes the log unwritable by creating a directory named "statistika.out". For the bad-header cases it formats the expected message against a local array {10000, 20001}, one entry per program. Each of these is a second copy of a fact the programs already own. The driver and point-file tests repeat the same literals, and they also hard-code over-capacity counts such as "10001 1" and "20002 1".

The fix is to use the shared header constants everywhere a test needs the file location or a limit. That means kPointFileName and kTimingLogName from file_names.h, and kHullBrutePointCapacity and kHullChainPointCapacity from capacities.h. The capacities array becomes {kHullBrutePointCapacity, kHullChainPointCapacity}, which keeps its order to match kPrograms. The expected messages use a "%d" for the limit, so they follow the constants without further edits. In the other test files, the over-capacity inputs become std::to_string(capacity + 1).

I could also build the expected error text from the constants, but I won't. The text a user reads is the behaviour under test. If "generator.test" inside "Greska: ne mogu da otvorim datoteku generator.test za citanje." were rebuilt from kPointFileName, a rename would slip through without anyone looking at the wording. So the literal names stay in message strings. The point-file test works the same way: its expected texts keep "10001", "20002" and "0..20001" as literals, and only the inputs come from the constants. Its refusal helper does need the name to strip the scratch directory prefix, so it searches for "/" followed by kPointFileName.

A few things need care. The include order puts file_names.h and capacities.h first, and those headers must be usable from the test targets. The include paths in the build probably need a look. dir / kTimingLogName must still yield a filesystem path when the constant is a C string. Nothing about what the tests check changes: exit status 1, the exact stderr text, no log file left behind after a refusal, and one log line per run in brute-then-chain order ("n^3(n=5)", "n*logn(n=5)"). A rerun should pass unchanged. That is the real check that each constant has the same value as the literal it replaces.